Several source files each keep their own file-local helpers and constants under very generic names: a tile-list name constant in the player tests, a record struct in the list-operation tests, and a text-and-tooltip setter copied into two list UIs. These probably clash as soon as more than one of these files ends up in the same translation unit, for example in a combined build, so the project cannot be built that way today. Each file-local name should be distinct, or the shared helper used, so the files can be compiled together. Test behaviour must stay exactly the same.

In the player tests, an anonymous-namespace constant called kTiles holds the list name "cbcCourseVideo". RowCount and RowControl use it to find lesson tiles, to click lesson 25 or lesson 165, and to compare PlayMgr's last index against the row count. The name says nothing about which page it belongs to. If another test file probably declares its own kTiles, the two anonymous namespaces become one when the files share a translation unit, and that is a redefinition error even if the values happen to agree.

I could wrap each test file in its own named namespace, or leave this file out of any combined build. Both hide the problem instead of removing it, and the second would need to be repeated for every file that joins later. Giving the constant a name tied to its owner, kPlayerTiles, is the smallest fix and reads better at the call sites. The value stays "cbcCourseVideo", so the tests look at the same list as before. Every use has to be renamed, including the second tile click that checks a new window replaces the first one. Missing any of them would either fail to compile or, worse, quietly pick up another file's kTiles in a combined build.

The same cleanup applies elsewhere. The error-paper list and the question list each define a private SetTextWithTip that sets a control's text and a separate tooltip. Rather than renaming both copies, I will give the shared SetTextAndTip an overload that takes the text and the tip separately. The existing two-argument form will forward to it with the text as the tip, and both local copies go away. The null-control check moves into the shared version, so its behaviour is kept. In the list-operation test, RowRecord is a very generic name that probably collides with something elsewhere, so it becomes TaggedRecord throughout.

No new assertions are needed. The player tests should still see lesson 25 play with cwid "2023025", and lesson 165, whose state is 2, should still raise exactly one message box. The real check is that the files compile together and that every existing test passes unchanged.